The application needs a way to tell whether a database file can actually be written before it starts relying on it. Today a file in a read-only folder can open and validate fine, and then fail later on the first write. The check must not change the file's contents. A file that is only briefly locked by another connection must not be reported as unwritable.

ValidaBanco checks that a path holds a usable database. Nothing in this part of the file probes whether writing works. In rollback-journal mode the engine creates the journal beside the file only when a transaction dirties a page, so a read-only folder goes unnoticed until real work happens. I'll add VerificaGravacao. It opens a Banco and takes the write lock with "begin immediate", which waits within the busy timeout. It then reads pragma user_version and sets it to the same value. That dirties page 1 and forces the journal to be created without changing any data. Once the lock is held, it always rolls back through a raw QSqlQuery, because after some failures the engine has already ended the transaction and a second error there is harmless.

ErroVB numbers look like 3000 plus the SQLite code. I'm inferring that offset from the subtraction, so it needs checking. Masking the low byte folds the extended codes, so BUSY (5) and LOCKED (6) count as "someone else holds the lock" and give an empty result. Any other error returns its descricao. Tests should cover a writable file (empty string), a read-only directory (a message), a file held by another writer (empty string), and confirm user_version and the data are unchanged afterwards.